In the shared writable modes, every header flush of a paged file is a write system call, though reads already come from a shared mapping of the file. Headers are rewritten often and sit near the start of the file, so those calls add up. Header stores should go through the shared mapping when they can. Other openers must see the new bytes at once, as after a write call. A file cut short under the mapping must not crash the process. Whatever the mapping cannot serve, including bytes beyond what the file already holds, falls back to an ordinary write.

Today the mapped view only reads. Read checks that the range is non-empty, no larger than MAX_MAPPED_READ, and lies wholly below knownSize. It remaps a window when the range falls outside the current one, then copies out with GuardedCopy. If GuardedCopy reports a bus error, it drops the window with Reset so the caller falls back to a positional read. MapWindow aligns the start to the fixed MAPPED_WINDOW and maps MAPPED_WINDOW plus MAX_MAPPED_READ bytes with PROT_READ and MAP_SHARED. Nothing in it can store bytes, so FlushHeader always ends in WriteAndTrack.

I want a Write next to Read that shares all of that: the bounds checks, the window lookup and the remapping. So I'll pull that part out into a private Locate that returns the address for pos, or null when the view cannot serve the range. Read and Write then differ only in the direction of the GuardedCopy and in one check: Write refuses up front when the view isn't writable. The view gets a constructor taking writable and a window size. MapWindow uses FWindow instead of the constant and maps with PROT_READ | PROT_WRITE for a writable view. A shared writable mapping makes the stores visible to other openers immediately, as a write call would. Keeping the knownSize bound for writes means Write never grows the file, so it can't fail for lack of space. A store past the end simply returns false and the caller does a normal write. GuardedCopy's comment should now mention copying to mapped memory as well, since a store into a truncated page raises the same bus error.

I'll use a separate view for the header rather than making FView writable. Reads keep their read-only mapping and large window, and the header view can use a small 64 KiB window because headers start near the beginning of the file. It is created in OpenFile only when the mode isn't read-only, and reset in CloseFile alongside FView, before the descriptor goes. On success FlushHeader must still move FPosition past the header, as the write path would.

Tests should pin down these cases:
- a store is visible through pread straight away;
- a store that would extend past knownSize is refused and leaves the bytes untouched;
- a read-only view always refuses;
- after an ftruncate behind the view, a store into the vanished page returns false instead of killing the process.